When a register window's date field is empty, its calendar opens on today. The generation window's calendar instead opens in the client's fiscal year. The register calendars should behave the same way, so users working in a past fiscal year aren't dropped into the current year. A typed date should still open on itself.

The rule for choosing a calendar's starting day currently lives in ReferenceDateEdit::calendarStart. It returns the typed date if that is valid. Otherwise it returns today when the fiscal year is 0 or less, or when it matches today's year. In every other case it returns today's day and month moved into the fiscal year, clamped to that month's daysInMonth, which covers 29 February in a non-leap year. RegisterForm::calendarButton only falls back to QDate::currentDate(). I don't want to copy this rule into the form. So I'm moving it into the date routines as a free function taking typed, today and fiscalYear, with std::min and <algorithm> coming along. ReferenceDateEdit will delegate to it.

RegisterForm then needs the fiscal year. It reads MEXER from CADCLI and yields 0 when that is unknown. It only queries when nothing valid is typed. The council-window test should set MEXER to three years before now. It should expect the calendar to open in that year and in today's month. After a date is clicked and the button pressed again, it should expect the new calendar to open on that date.